The opened-files registry is a plain struct whose mutex and path list are public. Any caller can read or change the list without the lock, and the save-as code does exactly that with its own lock-and-scan loop to check whether a path is already registered. Nothing ties the list to its lock, so a missed lock is not caught.

The registry should keep its entries private and be reachable only through its own operations. Those operations must behave as the free functions do today, and the unit tests should call them directly.

Today `Opened` is a struct with a public `std::mutex mutex` and `std::vector<Path> paths`. The free functions `register_opened`, `opened_path`, `append_opened` and `opened_count` each take the struct and lock it themselves. The save-as code has its own `is_registered` helper, which locks `opened.mutex` and walks `opened.paths` using `sys::paths_equal`. The tests also reach in directly with `reg.paths.size()`. Correctness depends on every caller remembering the lock, and the comment on the mutex is the only thing that records what it guards.

I want to turn `Opened` into a class with private `mutex_` and `paths_`, and mark `paths_` as guarded by `mutex_` through the project's `sys::Mutex`/`ORDRA_GUARDED_BY` annotations so the compiler checks locking. The free functions become the member functions `add`, `path`, `append` and `count`, each marked `ORDRA_EXCLUDES(mutex_)`. `is_registered` moves in as `contains`. I also add `all()` returning a copy, so anything that iterates the list has a locked way to get it. Callers in other places will probably need that, and I still have to look at how they read the paths. I considered keeping the free functions as thin wrappers, but then the old public fields would have to stay reachable and the point would be lost. The reserved-outputs set moves to `sys::Mutex` with the same annotation. The note that the two locks are never held together moves into the class comment.

The behaviour of each operation stays exactly the same. `add` reuses an equal entry, appends a new path once even when it appears twice in one call, and answers one index per input, so an empty input gives an empty result. `path` falls back to entry 0 when the index is absent and answers "no file" when the index is past the end, including `UINT64_MAX`. The callers to update are save-as, reopen, and the opened, read and copy commands. Every other use of the fields or the old functions has to be found as well, since they will no longer compile.

The tests keep their current expectations and switch to the member calls, with `count()` in place of `paths.size()`. They pin down that "/d//a.pdf" and "/d/./b.pdf" reuse indices 0 and 1. A repeated "/d/c.pdf" gives {2, 2}. "/D/a.pdf" gets a new index, so the count reaches 4. Out-of-range lookups and a lookup on an empty registry both answer "no file".